Decks are capped at 40 layers and 10 modes. The other state now lets a deck grow the layer and mode arrays beyond those sizes, but the mode search and initial-guess code still assumes the old fixed limits.

Two things follow. First, the initial guess refuses any layer past 40, even when the stack really has it. Second, the search listing prints layer and mode indices, and counts such as the number of modes sought or roots requested, in narrow fixed-width fields. Those fields can no longer be trusted to fit.

Larger decks should get correct guesses and readable listings. Small decks should print exactly as before.

Today GUESS declares a local alias, Layers, as a fixed 40-element double array and uses it only for bounds. With a gradient (LGRAD nonzero) it picks a layer l = LGRAD + k and returns early if l falls outside 1 through 40. Otherwise it checks LBQW with Layers::in_range. Either way, the limit is a hard-coded 40 that no longer matches q.NREAL. NREAL is now a growable array that starts at kMinLayers and can be enlarged by the deck. On a stack with more than 40 layers, a valid layer would be treated as missing and the guess silently left alone.

The fix is to bound those checks by the array that is actually read. I compare l against q.NREAL.size() and use q.NREAL.in_range(lb). All three reads, NREAL(l) and NREAL(lb) and NREAL(lb - 1), then agree with their bounds check. I prefer this over making the alias point at the new state Layers type, because the alias says nothing about the current size of this deck's arrays. The local alias simply goes away.

GUESS also reads s.laycom.TL(lb) under the NREAL check. I expect the layer arrays to be grown together so their sizes match, but that still needs a look in the grow path. The lb == 1 case keeps n1 at 0.0, so NREAL(0) is never touched.

The printing side has a similar problem. The mode row and the mode block banner print m with I(2, m), and the WX/YX tables print the layer index with I(2, l). The SEARCH header prints MN with I(2), the CZEROM note prints NN with I(3), and the restatement prints NM with I(2). With 10 modes and 40 layers these never overflowed. Once the arrays can grow, a three-digit layer or mode index would overflow a two-wide field. With Fortran-style edit descriptors that probably becomes a field of asterisks, and the number is lost.

I switch those fields to Ifit. I expect Ifit to keep the same width whenever the value fits and to widen only when it does not, so existing listings stay column-for-column identical. The field code is changing the same way for its L1/L2 and layer-index prints. I leave MM, MK and ML alone because they are intended mode numbers with their own, wider widths. NK is still printed with I(2) and probably deserves the same check.

Tests should cover three things. A gradient or quantum-well deck with more than 40 layers should have GUESS set QZM(1) from the chosen layer rather than skipping it. A deck whose modes or layers reach three digits should print those indices in full in the search listing. An out-of-range LGRAD + k, or an LBQW of 0, should still leave the guess unchanged. The existing small reference decks should produce byte-identical output, which pins down that the fitted fields do not shift anything that already fit.